The install wizard's test suite has grown slow to read and to run. Some tests open a whole wizard only to check one small thing, such as which help page the Help button and F1 open, or what happens when no printer can be opened, though other tests already bring the wizard to those states. Several comments run to three lines of prose, and a few checks pin incidental details more than behaviour. I want a leaner suite that still covers the help page for each wizard kind and the printer-error messages, with shorter comments.

Right now `helpOfEachKind` loops over the Install and PrintUninstalled modes. It opens a wizard for each, clicks `helpButton`, presses F1, and finally compares the whole help log against 610, 610, 725, 725. `readingGaugeGrows` is already data-driven over the same two modes and leaves the wizard open and idle when it ends. So the help check can go at the end of that test. I add a `help` column holding 610 for install and 725 for print, and the comparison becomes just {help, help} for each row. Each row then checks its own mode, and one wrong number no longer hides behind the other mode's results.

`printerNotOpened` is similar. For each reason ("No printer is set up." and an empty one), it opens a PrintUninstalled wizard over one font, selects everything, clicks Next until the button is disabled, picks `catalogRadio`, and presses Go. `catalogRun` already stands on that same catalog step with fonts chosen, just before it tries a Legal-size surface. I put the loop there. It saves `SystemPrintTarget().Open`, replaces it with a function that sets the reason and returns null, clears the message log, clicks `goButton`, and expects the reason, or nothing when the reason is empty. Then it restores the saved opener. Restoring matters, because the rest of `catalogRun` sets `w->OpenPrinter` and expects real surfaces. A failed open should leave the wizard usable, and if it doesn't, the later checks in `catalogRun` will say so. That is a useful side effect.

I drop three checks that I judge to be about incidental detail. The first is in `scan_data`'s follow-up: a single-shot timer catches `cancelRead.text()` during the second reading and expects "Cancel Read" unless the folder had no fonts. `readingGaugeGrows` already covers the button's states during and after a reading. The second is the busy-pointer check on every operation in the catalog run. The busy pointer during reading still has its own comment in `readingGaugeGrows`. The third is in `printRun`, where setting `titleEdit` to "Font CD 7" and reading back `Inventory/Title` adds a second key on top of the `SpecSheets/UpperCase` check. Both test the same thing, that choices are written when the wizard closes. I keep the UpperCase check. I also note next to `setChecked(true)` that it is not a click, because the value is saved only as the wizard closes.

The rest is comment work. I cut the multi-line descriptions on `MakeFolder`, `scan_data`, `selectionAndPreview`, `install_data`, `printRun_data`, `catalogRun`, `everySheetInOrder`, `folderPicker_data` and `folderTreeKeepsItsOpenFolders` to one or two lines each. Each must still say what is being tested. I also change the `readingGaugeGrows` comment so it mentions Help and F1. Otherwise that part of the test would have no explanation.

There are some edge cases to watch. `env->fake.help->contexts` has to be empty when the help clicks happen in `readingGaugeGrows`. That means nothing earlier in the test may ask for help, and since each data row gets a fresh environment from `init`, that should hold. F1 has to reach the dialog after the reading is over, when the Install mode has hidden its cancel button. The `QString` loop variable in the printer loop is copied into the lambda by value, so each pass sets its own reason.

The same trimming is going on in the remove-wizard and print-wizard tests alongside this. There I also shorten comments and drop screenshot calls, which keeps the style the same across the suite. After this, the test still has to show the correct help context for each mode, the printer error with and without a reason, and every behaviour the shortened comments still promise.